The three lookups in this fault-injection registry (refused registration IDs, failing evaluation texts, failing GetFunction selectors) each repeat the same find-and-copy-out code. That is easy to let drift apart when another kind of fault is added. I want one shared lookup that all three go through. Behaviour, locking and the existing fast-path checks must stay exactly as they are today.

Today RegistrationRefused, EvaluationFails and GetFunctionFails all take the shared mutex and then do the same thing on their own map. They call find, return false on a miss, and otherwise write the mapped code into the out parameter and return true. The maps differ in key type: refusedIds and failingSelectors are keyed by int16_t, and failingTexts by std::u16string. So a plain function won't cover all three. A small template in the anonymous namespace works, parameterised on the map type and taking Map::key_type for the key. That stays generic without tying it to one container kind. I leave the lock with the callers and say in a comment that the caller holds the mutex. Two of the callers first check an atomic flag (anyFailingText, anyFailingSelector) before they lock, and that early return must stay outside the helper.

One edge case: EvaluationFails gets a u16string_view. The helper takes key_type by const reference, so I still build a std::u16string temporary, just as the current code does. On a miss, code must stay untouched, which the helper keeps. Existing tests for armed and unarmed IDs, texts and selectors should pass unchanged. It is worth making sure at least one test checks that the out code is left alone on a miss.